When no audio device opens, for example because no JACK server is running or every ALSA card is taken, the setup panel just shows an empty output list and gives no reason. It also never says where notes come from. It should state why no device is open and name the MIDI source in use, including the program's own JACK MIDI port when there is one.

Today AudioMidiSetup::changeSetup throws away the error string that setAudioDeviceSetup returns, so nothing can later tell the panel why a device choice failed. The setup object also knows nothing about the JACK MIDI port that the content component opens while JACK is the current device. I'll keep the last error in lastDeviceError_ and add audioDeviceProblem(). It returns empty when getCurrentAudioDevice() is non-null, returns the stored error when there is one, and otherwise falls back to advice to start JACK or pick a free ALSA output. The device manager may also have failed on its own at startup, so the fallback text matters. The port name lives here as clockedMidiPort_. Its setter does nothing when the name is unchanged and otherwise sends a change message, so an open panel refreshes.

SetupMenu needs two labels. One shows the problem in red, placed where the output-pair list sits, and replaces that list. The other, below the MIDI inputs, names the note source. A test should check the ALSA and JACK wording, and that after closeAudioDevice the problem label is visible and starts with "No audio device is open". It should also check that both labels lie inside the panel and that the source label does not overlap the input list.